Localized message and label IDs are declared over and over, file by file, as local numeric constants under differing names. The product-name caption 32884 is called kCaptionText in the account edit form and screen, and kProductName in the old-data import and options forms. Other places pass bare numbers such as 33412 or 33429. Nothing ties one number to one meaning, so a typo or a renumbered string can go unnoticed. Every string ID used by the account edit form should come from one shared, named set that other forms use too. Behaviour and text must stay exactly the same.

The account edit form now keeps a private block of UINT constants in its anonymous namespace. It covers the caption (32884), the prompts for a missing name, type, currency and wallet, the name-taken and icon-unreadable warnings, the adjustment question, the opening-balance and balance-adjustment payee texts, the adjustment number, and the "account could not be saved" text (34103), which is fed through WriteFailureText. The account edit screen repeats 32884 as kCaptionText. The old-data import and options forms call the same number kProductName, and they also pass raw literals like 33401, 33427 and 33404. The same ID lives under two names in four files, and some IDs have no name at all.

My plan is to move these IDs into one shared header of named string IDs, included next to LanguageTable.h, and delete the local copies. The header is to carry kTextProductName, kTextIconNotRead, kTextEnterAccountName, kTextEnterAccountType, kTextSelectAccountCurrency, kTextSelectAccountWallet, kTextAccountNameTaken, kTextAccountNotSaved, kTextAskAdjustment, kTextBalanceAdjustment, kTextOpeningBalance and kTextAdjustmentNumber. Each should keep the exact value of the constant it replaces, so the messages users see do not change. Another option would be to give each file's constants a common prefix and leave them local. That still lets the same number be written differently in each file, and the caption is exactly the case that has already split into two names. One header is what the other forms need as well.

I leave kLabelTexts alone. It is an ordered array of eight IDs that drives layout, and taking it apart would mix a data-shape change into a rename. kTypeMenu, kUnknownType and kButtonFrame are not string IDs, so they stay local too.

The semantics have to match exactly. In Store, the enter-type prompt is shown with flags 0 and no icon, and that stays. The name-taken check still applies only when objectId is 0. The error path still calls WriteFailureText(error, …) with the not-saved fallback, so a specific write error still wins when there is one. AskBalanceAdjustment keeps count < 1 short-circuiting before the question is asked. Only the line gets wrapped for width. In InsertBalanceAdjustment, the payee still picks the balance-adjustment text when count >= 1 and the opening-balance text otherwise.

The same header has to serve the other forms in the same change. The account edit screen needs names for additional info, account edit, new account, save-first and delete-icon. The old-data form needs its options intro, the wallet and currency prompts, the replace question, the no-data text and the not-imported text. The options form needs the built-in language, file-not-specified, password on/off, location and specify-file texts. If a name is defined in two places, or one is missed, the build should fail, and that is the point. I still need to check that no other file defines kTextProductName or a clashing name in its own anonymous namespace.

A test should check that each name in the header resolves to the number the code used before: kTextProductName to 32884, kTextAccountNotSaved to 34103, and so on. A compile-time static_assert table in a test unit would do this cheaply. Beyond that, a smoke run of the account edit form should show the same captions and payee strings with both the built-in language and a loaded .lang file. That confirms that LoadLocalizedString and ShowLocalizedMessage get the same IDs as before.